The local request router reads the JSON body of /wifi and /judges requests twice. It parses once for the Wi-Fi or judges handler and once more to get the command it logs. The body should be read once, and the handler should get the same strict reading the logged command comes from. That way the two can never differ, and no work is repeated.

Right now handle_local_request calls handlers.judges or handlers.wifi with the raw body. Each default handler (handle_wifi_request, handle_judges_request) runs parse_json_strict on its own. The router then parses the body again to find the command for the diagnostic line. The same bytes go through the parser twice. The handler and the log could also disagree if either reading changes. My plan is for the router to parse once. It takes the command from that value first, because the handler may move the value away, and then passes both the body and the optional value to the handler. The handlers' signature gains a std::optional<Json>. The parsing in the local_network handlers moves into value-taking variants, and the string versions simply delegate to them. The default handlers become small lambdas that forward the value.

This fuzz target builds its own handlers, so it has to take the new signature too. It can also check that whether it is given a value matches whether the strict reader returns one for the body. That includes an empty optional when the body can't be read. A unit test should use both routes and pin this down for malformed bodies, arrays, duplicate keys, a leading BOM and trailing whitespace.